The paste tests for the database grid and the kuvclip database tests each carry their own hand-written routine that opens a SQLite file, runs a select, and flattens the rows into a string. The two copies differ only in what follows each row, a space in one and a newline in the other. The grid paste tests also build the same second grid for the paste errors, line for line, in two places. The copies should be merged into shared helpers, so that a change to how a query result is read or how the errors grid is shown happens in one place.

Today the grid paste test file has a struct, SQLiteFileOf, whose Query method opens the file with sqlite3_open and calls sqlite3_exec with a lambda callback. The callback joins the values of each row with "|", writes "NULL" for null values, and appends a single space after each row. The kuvclip database test has a Query member that does exactly the same except that it appends "\n" after each row. Neither checks the return codes. The duplication is the whole problem: the same callback written twice, with only the row separator differing.

I plan a shared function QuerySQLiteFile in a support header, next to run_program and temp_folder. It takes the file path, the SQL, and a row terminator that defaults to a newline. The kuvclip test then calls it with two arguments, and SQLiteFileOf passes " " explicitly, which keeps its documented output of "|" between values and " " after each row. Both existing sets of expected strings stay valid. I make the terminator a parameter rather than making all callers agree on one separator, because I don't want to rewrite every expected string in the grid tests. The default fits the kuvclip style. NULL rendering and the "|" joiner have to match the current callbacks exactly. Whether the new support file needs adding to the build for both test targets is something I still have to check.

The second duplication is inside the grid paste fixture. The constraint-violation test and the corrected-rows-copied test both create a TDataSource and a TDBGrid owned by form, parent the grid to form, set bounds 10, 200, 600, 150, and attach the paste-errors dataset. I add a fixture method ShowInSecondGrid that takes a TDataSet and returns the grid. The second test sets dgMultiSelect on the grid before attaching the data source. After the change it sets the option after the data source is attached. I expect the option to apply either way, but it is an ordering change, so I'll watch that test. It then hangs a TkuvDbGrid on the returned grid, which is unaffected.

Edge cases are few. The helper must handle a null values[i] as today. Whether a failing open should be reported differently stays an open question, and I keep the current behaviour of silently returning whatever was collected. Taking the dataset as TDataSet rather than TkuvCellsDataSet keeps ShowInSecondGrid general, so other tests can use it for any dataset.

No new tests are needed. The existing ones pin the behaviour: the caption check "Name" on the errors grid, the fix-and-repaste flow, the conflict-clause tests comparing Query output with space-separated rows, and the kuvclip tests comparing newline-separated rows. If all of them pass unchanged, the shared helpers match the code they replace.